The change log records what changed in the books and when, but not who made the change. Now that an office can keep its books on a shared server, several people write to the same log, and an entry that names no author is of little use in an audit. Each new log entry should record the writer: the system user for a local file, the database role on a server. That name should be covered by the log's hash chain so it cannot be altered unnoticed. Entries written before this must keep their hashes and still pass the integrity check.

Today `Schreiber` builds each `T_Protokoll` row from the id, time, mandant, Wirtschaftsjahr, action, booking id, before and after text. `hash` chains each row to the one before it. It joins those fields and the previous hash with a 0x1f separator and takes SHA-256. `pruefen` reads every row back in id order, recomputes the hashes and reports the first row that does not match. None of this records who wrote the row. With books on a server and several roles connecting, that is the missing piece.

The author has to be part of the hash, or the name could be changed without the check noticing. But existing rows have no author, and their stored hashes were computed without one. So I append `e.Benutzer` to the hashed parts only when it is non-empty. An old row reads back with an empty author and hashes exactly as before. A new row carries a name and hashes with it. I could store an empty author for old rows and always append the field, but joining one more empty element still adds a separator. That would break every existing hash. The conditional append is the only form that leaves old chains valid without rewriting them. `Eintrag` gets a `Benutzer` field, commented as empty in rows that predate the column.

The name itself comes from `Datenbank::benutzer()`. On a server that is `current_user`, which is the role the session's statements currently run as. Locally it is the effective uid's passwd name, falling back to `USER`.

The column may not exist yet: a file the updater has not completed lacks it. So the `Schreiber` constructor asks `db.hatSpalte("T_Protokoll", "Benutzer")` once and keeps the answer in `m_mitBenutzer`. It fetches `m_benutzer` only when the column is there, which also saves a `current_user` round trip per row. In `schreiben` the author is set on the entry before hashing. When the column exists, an insert that also binds `:benutzer` runs, and the id and hash bookkeeping is updated the same way as on the existing path. Otherwise the old insert runs unchanged, and because the name is empty the hash matches the old form too.

`pruefen` must read the column when it exists, or new rows would fail verification. It checks `hatSpalte` the same way and adds ", Benutzer" to the select through an `%1` argument. The author is the tenth value, index 9, read only when the column is present. Everything else in the check stays as it is.

One edge remains. If `benutzer()` ever returned an empty string, a new row would be hashed like an old one and stored with an empty author. That still verifies, but it names nobody, so a test should assert the stored name is non-empty. The existing test that recomputes row 1's hash should now read `Benutzer` from the table and check it equals `db().benutzer()`. The hash must still match with that name included, and tampering with Nachher must still be caught. It is probably also worth a look that the updater adds the column for both SQLite files and the server schema, since both paths depend on it.